The mixture model's E-step walks the whole entry array several times for every evaluation: once to build the joint weights, then again for the normalisers, again for the log-likelihood sum, and again for the responsibilities. The same happens for the three classes of a split-and-merge partial run. On large data each later pass misses the cache that the first one filled. I want the E-step done chunk by chunk in one go, so each chunk is finished while it is still hot. The results must stay bit-for-bit the same in both the log and normal domains, full and partial.

Today `joint` runs `chunked_log_joint` over the entries and, in the normal domain, exponentiates each chunk's weights in place before moving on. After that, `compute_normalisers` does its own `for_entry_chunks` pass, `compute_loglike` does a `sum_entry_chunks` pass adding `c * norm[n]` (or `c * log(norm[n])` when c > 0 in the normal domain), and `compute_responsibilities` does yet another pass. The partial run mirrors this with `compute_joint_part`, `compute_normalisers_part` and `compute_responsibilities_part`. So one E-step costs up to four sweeps over K-by-N data, and only the first has the chunk in cache.

The callback that `chunked_log_joint` already runs on each chunk is the natural place to finish the work. I'll change that callback to call `normalise_entries`, which in one pass computes the normalisers, including the kept outside term when a partial run passes `outside`, the responsibilities, and the chunk's share of sum c ln Z. It returns the partial sum, so `chunked_log_joint` can give back the total. I'll fold the two entry points into one `e_step(..., outside)` that returns that sum. `compute_e_step` passes nullptr and `compute_e_step_part` passes `w.outside`. The NaN and finiteness checks stay, moved into `check_loglike(sum)`, because callers still need the model dump on failure.

I could keep the in-place exponentiate step and just chain the kernels after it. But that means writing the chunk once and then reading it back. Instead, the normaliser and responsibility rules get an `exponentiate` flag, set whenever we are not in the log domain, and they take `exp_value` of each log weight as they read it. The catch is that the weight array now keeps logarithms in the normal domain too. That matters for `keep_outside_weights`: its normal-domain branch adds `x[k]` directly, which would now add logs. It has to add `exp_value(x[k])` instead. The verbose `print_joint` output is probably affected the same way and still needs a look. For identical bits, the flagged path has to use exactly the `exp_value` that `exponentiate` used. The log-likelihood sum must also be added in the same entry order, use the same log function, and skip c ≤ 0 entries in the normal domain.

The responsibilities now come out of every E-step, so the engine should stop recomputing them. I'll add a `fresh_resp` marker to `MlWork`. A full E-step or `compute_responsibilities` sets it to all classes, and a partial E-step sets it to the listed classes only. `responsibilities_for_update` recomputes only when the responsibilities are not fresh for all classes, which covers the case after a partial run or when no E-step has happened yet. Then `update` calls that. `smem_criteria` and `cheeseman_stutz` drop their separate responsibility pass. `partial_update` drops `compute_responsibilities_part`, since the partial start's full E-step and each partial E-step leave the three classes' responsibilities in place. `compute_responsibilities` itself stays for recomputing from weights and normalisers that are already in place.

The header comments change to describe the combined step: log weights in both domains, the two normaliser forms, responsibilities with the 1e-60 cut-off, and a returned sum that is not divided by beta. `evaluate`, `partial_evaluate`, `bic` and `cheeseman_stutz` change to use the returned sum through `check_loglike`.

For tests, the kernel test that exponentiated through the old helper can now map `exp_value` over the weights directly. The new test should check three things. First, that the one-pass call on logarithms with `exponentiate` set gives the same normalisers and responsibilities as exponentiating first and then calling the two kernels, with the weights left unchanged. Second, that sum c ln Z matches `log_value` taken in entry order, skipping zero counts, across uneven chunk boundaries. Third, that the log domain adds ln Z as it is.